The window-cutting code for univariant lines still sits in the global namespace and names diagram, run and text types with bare names. The rest of the project is moving into per-area namespaces under `gridel`, so this file no longer fits its neighbours and depends on global names that are going away. Its public functions, `windowcontains` and `windowcuts`, should live under `gridel::geometry` like the other geometry files, and should refer to other areas' types by their qualified names. Cutting results, diagnostics and failure messages must stay exactly as they are.

This file works out where a line's segments cross the four window edges. `cutsegment` gathers the cuts of one segment, `cornerof` finds the corner where two edges meet, and `nearedge` finds the first edge a point lies within `edgetolerance` of. `weirdshape` ends the run when a line leaves by one edge and comes back by the opposite one. Those helpers sit in an anonymous namespace at global scope. The two public entry points, `windowcontains` and `windowcuts`, are global too. Everything names `PlotWindow`, `Diagram`, `UnivariantLine`, `Run`, `Word` and `Text` bare, and calls `wordtext`, `settext` and `addtext` unqualified.

The sibling geometry files are moving into `gridel::geometry` at the same time: the crossover placement, the limit handling in "add points", and the boundary path builder. Their types come from `diagram::`, `run::` and `text::`. Once those types leave the global namespace, this file stops compiling as it stands, so it has to move with them.

My approach matches the siblings. I open `namespace gridel::geometry` after the includes and close it at the end of the file, and I keep the anonymous namespace nested inside it. The helpers stay local to this translation unit, and the two entry points become `gridel::geometry::windowcontains` and `gridel::geometry::windowcuts`. I could add using-declarations or a using-directive at the top of the file and leave the bodies alone, but the other files spell the qualifiers out, and I would rather keep the style uniform. Explicit qualifiers also make it clear which area each type belongs to. So I write `diagram::PlotWindow` in the signatures of `cutsegment`, `cornerof`, `nearedge` and `windowcontains`, and in the body of `windowcuts`. I use `diagram::Diagram` and `diagram::UnivariantLine` in `windowcuts`, `run::Run` and `text::Word` in `weirdshape`, and `run::wordtext` in the three explain messages. The text calls in `weirdshape` become `text::settext` and `text::addtext` on a `text::Text`.

Some names I leave unqualified: `explain`, `bombed`, `linelength` and `edgetolerance`. I assume `explain` and `bombed` resolve through argument-dependent lookup on `run::Run`, and `linelength` through `diagram::UnivariantLine`, or that they live in geometry already. That is probably right, but I need to check their declarations rather than trust the compiler's first guess. `edgetolerance` is used bare inside `nearedge`, so it must be visible from inside `gridel::geometry`, either declared there or reachable from an enclosing scope. I will confirm where its declaration ends up.

Other code has to move with this. The header declaring `windowcontains` and `windowcuts` must declare them inside `gridel::geometry`. Otherwise the definitions here become new overloads in a different namespace, and callers fail to link. Every caller either qualifies the names or is itself already in `gridel::geometry`. The `PointCopy` type used elsewhere, and anything this file gets from shared geometry headers, need their namespaces checked as well.

Behaviour must not change. The edge order, the corner handling, the check that bombs when `cuts.count > 2`, and the final check on `total < 0 || total > 2` all stay as they are. So do the message texts, including "too many cuts", "bad cuts of window edge", and the existing spelling in "wierd line shape in ". Tests should call the qualified entry points. They should check that a line inside the window stays whole, and that a line crossing one edge gets its `beginindex` or `endindex` set. They should also check that a segment through a corner still bombs under "edge", and that a line leaving and returning by opposite edges still bombs under "lines" with the same text. Mostly, though, the test is that the whole project builds and links.